The route-building helpers for camera control operations (getter, setter, checked setter, action) carry only a bare pointer to RouteKind. A reader can't tell what each kind accepts or replies without tracing the templates. Document each kind's request and reply shape where the helpers are declared.

Right now the comment above the route builders just says the rows come from a camera control operation and points at RouteKind. replySet forwards to replyDone with no explanation. To learn what a getter with a key name returns, or how a setter reads its body, I have to read the templates and the reply helpers together. I'll add a short catalogue in the existing comment with one example per form: a plain getter like getName answering a bare string, a keyed getter wrapping the value under the key, a keyed setter reading that key from the body, an unkeyed setter taking the whole body, the checked setter giving 400 when keys are missing, and an action such as stop. Above replySet I'll add a note that a setter either succeeds or answers {"result": value}.

This is comment-only, so behaviour stays the same and no test is needed. Still, I should check each example against the templates and replyDone so the comment doesn't mislead.